The sample pump converts and packs every output sample through two small out-of-line functions: the main-channel DAC code conversion and the 4-byte sample writer. At each output rate these per-sample calls add avoidable overhead. The conversion and packing should be cheap enough for the hot loop, and every existing caller should keep getting exactly the same codes and byte layout as today.

Today MainChannelCode(millivolts) reads GetAttenuation() itself, scales by MAIN_CODES_PER_MV, divides only when the attenuation is not 1.0, and clamps to MAIN_CODE_MIN..MAIN_CODE_MAX. A NaN maps to MAIN_CODE_MAX because the test is !(code <= MAIN_CODE_MAX). PutSample writes the DC code and the main code truncated through int16_t, both big-endian. Both live in the implementation file, so BuildSample pays for two calls per sample. I want the arithmetic to be inlinable in the header. The simplest route is an inline overload that takes the attenuation as a parameter, with the same body moved into it, plus an inline PutSample. The existing one-argument MainChannelCode stays as a thin wrapper that forwards GetAttenuation(), so other callers keep their behaviour.

I am not caching the attenuation once per batch in BuildSample, even though that would look natural. A host callback made from within the batch may switch respiration, so BuildSample passes GetAttenuation() explicitly on every sample. The header must still see MAIN_CODES_PER_MV, the code limits, PutBigEndian16 and int16_t. I need to check that the includes provide them. Tests should pin the clamp at both ends, NaN giving 32767, the skipped division at attenuation 1.0, truncation toward zero for negative codes, and the big-endian byte order of both halves.